When a log is read back with its sidecar, a column that has no unit can pick up the unit of a different column. This happens when two ECUs log a result with the same name and only one of them has a unit, or when a column named "N" sits beside one named "N [1]". The reader, the playback and the Log Viewer then show a unit the column never had. Separately, a column whose name the sidecar could not hold, because the name is only characters XML refuses, comes back nameless. Each column's unit should come only from its own heading, and such a name should come from the heading, as it does for a log without a sidecar.

Today `CSVJobParser::takeUnitsFromHeading` skips every description that already has a unit. For the rest, it first tries the heading at the column's own index with `unitAfterName` against the raw sidecar name. If that fails, it walks every heading field, splits each as "<name> [<unit>]", and takes the unit of the first field whose name equals the raw name. That fallback is the problem. A unitless RPM from ECU_B has the plain heading "RPM", so the own-heading check finds nothing, and the scan then lands on D73N57C0's "RPM [1/min]". A unitless "N" lands on the neighbouring heading "N [1]", which splits into name "N" and unit "1". In both cases the column gets a unit that belongs to another column.

I could try to make the fallback smarter, for example by skipping fields already claimed by another column or by matching the job as well. But a heading never says which job it belongs to, and the column's own index already identifies its heading exactly. So the fix is to drop the search and use only `heading.at(key)`, skipping columns whose index lies past the heading. A unitless column whose own heading has no bracket then simply stays unitless.

The second gap is in the same place. When the sidecar name consists only of characters XML refuses, the stored name is probably empty, so `resultName` is empty and `unitAfterName` against an empty raw name tells us nothing useful. For these columns I want the heading to name the column, as it does when there is no sidecar. I split the own heading: if it splits, its name part becomes `resultName` and its unit fills an empty unit. If it does not split, the whole heading is the name. This has to run before the unit-only path, and it should not overwrite a unit the sidecar already gave. I will update the header comment on `takeUnitsFromHeading` to say both things.

On the test side, `oddNamesAndUnits` needs to place the odd column beside a configurable neighbour, optionally logged by a job of another ECU. The existing rows keep RPM [1/min] as the neighbour, so their expectations stay as they are. In the two-job case the logger receives the odd ECU's job first and then the base job, both with the same `lastExecMs`. That writes two rows per round, so the row count doubles. In the first row of each round, the base job's columns still hold the previous round's values, and NaN in round zero. Playback returns two jobs per row, the base job's columns first and then the other ECU's, so the test needs a column order to compare results. The loader also disambiguates duplicate names by appending ECU and job, so that case needs explicit expected loader names.

The new rows pin down four things. A control-character-only name reads back as that character, with and without a unit. The same check holds when the column is last and markers are on. An RPM column without a unit from ECU_B keeps an empty unit beside D73N57C0's "RPM [1/min]". And "N" keeps no unit beside "N [1]", while "N [1]" itself keeps its full name with no unit.

One thing I still need to check is whether `unitAfterName` on its own can misread a neighbour's heading. It should not, since it only ever sees the column's own heading now. I also want to confirm that the Python reader and `CSVReader` checks still hold once the row count and layout change.